This test file carries its own copy of the process plumbing that the shared test helper already provides: finding a free loopback port, spawning the service with its output discarded, waiting for it to come up, and stopping it with SIGTERM and reaping it. The copies drift apart, and the local stop waits forever if the service ignores SIGTERM, which would hang the test run. The shared helper should be the single way tests start and stop the service, and it should still report the service's exit status after a SIGTERM shutdown.

Today ServiceProcess does everything itself. freePort binds a socket on 127.0.0.1 to learn a port number. The constructor builds an argv for posix_spawn and opens /dev/null over stdout and stderr. It then polls GET paths::Version through client() every 20 ms for up to 30 seconds, giving up early if a WNOHANG waitpid shows the child has already exited. stop() sends SIGTERM, waits on waitpid with no limit, and returns WEXITSTATUS, or -1 when the child did not exit normally. The destructor calls stop(), and copying is deleted. All of this duplicates what childprocess.h already offers other tests: freeLoopbackPort, the ChildProcess class that takes a command and a log path, and waitForPort.

The one thing ChildProcess cannot do yet is what this test depends on: hand back the exit status after a SIGTERM. Its destructor sends SIGTERM, waits up to 100 rounds of 50 ms, then sends SIGKILL. Its running() passes a throwaway status to waitpid, so the code is lost. I will move the destructor's body into a public int stop() and keep the status in a new m_status member. running() will write into it, and the SIGKILL path will too. stop() will return WEXITSTATUS, or -1 when the child did not exit by itself, which matches the contract ServiceProcess::stop already promises. The destructor then just calls stop(). Doing it this way, and not keeping the local posix_spawn code, gives every test the bounded five-second wait before SIGKILL. A service that hangs on shutdown fails the check instead of hanging the suite.

With that in place, ServiceProcess shrinks to a port, a ChildProcess member and the readiness check. The ChildProcess is built in the initializer list right after m_port. That works because m_port is declared before m_process, so the port is set when the command line is formed. I have to keep that member order. The log path is "/dev/null", which keeps the old behaviour of discarding output. The explicit destructor and the deleted copy operations can go, because ChildProcess's own destructor stops the child. Whether ChildProcess itself prevents copying needs a look, since a copy would signal the same pid twice.

There are edge cases to think through. Calling stop() twice must be harmless. After the first call m_exited is true, so running() returns false and stop() returns the stored status again. I will also make running() return false when m_pid <= 0, so a child that was never started is not signalled. In that case m_status is still 0 and stop() reports 0, which is acceptable because the constructor probably throws before anyone could call stop(). The readiness check is weaker: waitForPort probably only sees the port accept connections. It likely does not notice the service dying early, so such a failure turns into a 30-second timeout instead of an immediate error. I accept that for now, but it is worth a look.

Other places need the same care. The multi-instance nginx test already uses ChildProcess, and it refers to the binary as TARVLE_SERVICE_PROGRAM while this file uses TARVLE_SERVICE. I will switch it to TARVLE_SERVICE and check the build definitions so that one name is provided to both. That test can also move its database onto the shared test database helper, reset before the folder is removed.

As for tests, the existing check that the service exits with status 0 after SIGTERM should keep passing, and it now goes through ChildProcess::stop. That check is the test I care about, along with a second stop() call returning the same value. A test whose child ignores SIGTERM would show the SIGKILL fallback returning -1 within the bounded wait.